Tests wait for background work through a test-only helper header, "WorkerPools.h", and its waitForWorkerPools(). The app now routes background work through its own worker facility, so tests should drain work the same way the app schedules it. Otherwise a test may miss work still running on a pool the helper does not cover.

The photo-library test's loop saves and then deletes the receiver. It then calls waitForWorkerPools() from the test helper header and flushes posted events before checking that no answers arrived. The app's launch code now hands work to blockingPool() instead of the default QtConcurrent pool. Waiting that belongs to a test header probably risks drifting away from the pools the app really uses. I'd rather have tests call the waiting function that lives next to the scheduling code, in Platform/Foundation/RunOnWorker.h, as waitForWorkers(). That keeps one place that knows about every pool.

Here I swap the include and the one call. The same swap is needed in the shared fixtures and in the generate, result-page and storage-failure tests. Every one of them must stop including "WorkerPools.h". The test stays as it is: after the receiver is gone and workers have drained, posted events must deliver no answer, for both a null and a real image.